A few lines in the canonical-form tests run past the project's column limit. They are the mesh literal in PackedMeshesMoveAsTheirRecordsDo and the first quad face in PackedCornersMoveAsTheirRecordsDo. The mesh-reading code in the writer has the same problem. These lines no longer match what the formatter produces, so an automated format check flags them and unrelated edits pick up formatting noise. Wrap them to the limit without changing what any test or function does.

The test file builds its fixtures with long nested initializer expressions. In PackedMeshesMoveAsTheirRecordsDo, the `records` declaration packs four `vertex(...)` calls onto one line after `mesh({`. In PackedCornersMoveAsTheirRecordsDo, the first mesh has a single face with four `stCorner` entries, all on one line. Both go past the line width the formatter enforces. The writer's `readMesh` has the same issue in a one-line `for` loop body and in the `wrapInRECORD` call that produces `corners`. The fix is purely mechanical. For `records`, I break after the `=` and indent the `mesh(...)` call as a continuation. For the quad face, I wrap the fourth `stCorner(3, {st(0, 1)})` onto its own line, aligned under the first `stCorner` of the corner list. That is what the formatter itself would emit.

I don't hand-pick a different layout, such as pulling out helper locals or reflowing the nearby faces that already fit. Either would be a real edit mixed into a whitespace change, and the formatter might undo it anyway. Nothing semantic moves. The values, the orders of vertices, faces and corners, the face-size argument `4`, and every assertion stay exactly as they are. So no new test is needed. The existing tests passing unchanged, plus a clean format check over the touched files, is the evidence. Other files probably need the same treatment, and I'd run the formatter across the tree to catch them.